The charter export can only be exercised end to end today. Filling a template means reading a template file from disk and writing a charter file, so the filling itself (line splitting, the line limit, replacements, Windows-1252 encoding with HTML character references, CR LF endings, progress reports) cannot be checked on bytes alone. Line splitting is also written out twice, once for the charter and once for the tips file, and the copies can drift apart. I want template filling usable and testable without touching the filesystem, with one shared line-splitting rule. Export behaviour and its French messages must stay as they are.

Right now ExportCharter does everything itself. It reads the template, checks that the whole file was read, decodes it with DecodeWindows1252 and splits it with the SplitLines declared in the charter header. It rejects more than kMaxTemplateLines lines with "plus de %1 lignes". Then it builds the charter line by line through FillLine and EncodeWindows1252Html, appending CR LF and reporting progress(i + 1, n), and finally passes the whole buffer to SaveWhole. The tips dialog has its own anonymous-namespace SplitLines that does the same thing: CR LF, LF and a lone CR each end a line, and an unterminated last line still counts.

I'm going to pull the middle of that into FillCharter. It takes the template bytes, the fields and an optional progress callback. It returns either the charter bytes or the French clause explaining why the template can't be used, as a std::variant<QByteArray, QString>. I'm choosing a variant over returning an ExportFailure because the only failure at this stage is a template failure, so a Cause would carry no information. ExportCharter can wrap the clause as Cause::Template itself, and the output-side failure and its « file » prefix stay where they are. I'm not reusing std::optional<ExportFailure> with an out-parameter because the variant keeps the pure step free of I/O concepts.

SplitLines goes into the Windows-1252 platform code next to the decoder, since both callers only ever split freshly decoded Windows-1252 text. The header-level declaration in the charter header is removed and the header includes platform/Windows1252.h instead. The tips dialog loses its copy and gets a small TipLines(bytes) that decodes and splits, so it can be tested on bytes too. I should check that nothing else called the charter's SplitLines.

The behaviour to keep: the "built whole, then written whole" guarantee holds because SaveWhole still gets the complete buffer only after filling succeeds. An over-long template still fails before anything is written. The progress callback defaults to empty and stays guarded. Tests should pin an empty template producing no bytes, a final line end not adding an empty line, mixed CR/LF/CR LF splitting the same way for charter and tips, exactly kMaxTemplateLines being accepted while one more is rejected with the clause, and progress ending at (n, n).